Alerts today draw straight over the app with nothing behind them. The app still shows at full brightness, and taps outside the panel reach the views underneath. If a second alert is shown while one is already up, both draw at once and stack on each other. The message's room and the alert's position also ignore the on-screen keyboard, so an alert can sit behind it.

Alerts should dim the screen behind them and take the touches there. Only one alert should show at a time, with later ones waiting their turn. Alerts should stay above the keyboard. There should also be a way to clear every panel when a session ends.

Right now `UIAlertView::show` calls `presentIn(nullptr)` directly. That puts the panel into the overlay window and centers it in the host's bounds. Nothing goes between the panel and the app's window, so the app shows through undimmed and touches outside the panel fall through to whatever is below. A second `show` while another alert is up presents immediately, so two panels overlap. In `rebuildContent` the message's room is the screen height minus the status bar height at top and bottom, minus padding and buttons. The keyboard plays no part in it.

For dimming, I want a plain full-size view added to the host just before the panel. It gets a translucent black background using a new `kDimming` constant, plus flexible width and height autoresizing so it follows rotation. Being a normal view, it takes hit tests, so it blocks touches without any special event code. `removeFromScreen` has to take it out again and drop the reference. I'll keep it in a `dimming_` member rather than search the superview for it.

For one alert at a time, a process-wide queue of strong refs holds alerts asked to show while another alert is visible. The queue is strong so a caller can fire and forget. `presentInTurn` queues when an alert already shows or the queue is non-empty, which keeps the order first in, first out. It ignores a second call for an alert already visible or already waiting. After a real dismissal, `showNextWaiting` presents the head of the queue if no alert is on screen. Action sheets keep calling `presentIn` directly and never wait, since the rule is about alerts. `anAlertShows` therefore checks `is<UIAlertView>`.

`dismissWithClickedButtonIndex` previously returned early when the panel was not visible. Now a waiting alert must leave the queue, with will- and did-dismiss called, so the caller sees the same sequence as for a shown one. `clickButtonAtIndex` on a waiting alert should still fail. I also want `waitingAlerts` for inspection and `dismissAllPanels` for session teardown. Teardown swaps the queue out first so no waiting alert pops up while the shown ones are dismissed front first. It then tells each waiting alert it was dismissed with its cancel index. A delegate may show a new alert from within a dismissal, so I loop for a bounded number of rounds instead of once.

For the keyboard, I factor the usable area into `alertArea`. It keeps the status-bar inset top and bottom, and when `UIKeyboard::isVisible()` and the keyboard spans the full screen width, the bottom becomes the keyboard's top minus padding. Both `rebuildContent`'s scroll threshold and the new `placeIn` use this area. `placeIn` clamps `y` to the top of the room so a tall alert never rides up under the status bar. Alerts observe the keyboard did-show and did-hide notifications, which rebuild and re-place them. `removeFromScreen` unregisters the observer. Sheets skip the observer, since they sit along the bottom. `keyboardMoved:` must be registered in `describeClass` so the selector resolves.

Tests should pin down several things. A second alert stays off screen and out of `shownPanels` until the first is clicked, and its delegate hears nothing until then. Asking twice queues once. A sheet still shows while an alert is up. Rendered pixels inside the panel don't change with the background, while those around it are a darkened version of the background. A hit test outside the panel lands on the shade, not on the alert or the window. After dismissal the background is back to full color.